Idle backlogs are supposed to share one time slice per pass of the event loop, with a new slice opening each time the event dispatcher wakes. Today this breaks when the first backlog is created before an event dispatcher exists, or when the dispatcher is replaced, as happens when tests create a fresh application. Backlogs then stop noticing new passes and fall back to a timing guess. That guess can leave work stalled at the start of a pass, or grant a second slice partway through a long one. Every backlog should get exactly one shared slice per pass, whenever it was created.

Right now the pass tracking hangs off a one-time static in the `IdleBacklog` constructor. The first construction connects `QAbstractEventDispatcher::awake` to clear `Turn::open`, but only if `QAbstractEventDispatcher::instance()` returns something at that moment. After that the static never runs again. A backlog built before the dispatcher exists leaves nothing connected. A dispatcher that is later destroyed and replaced takes the connection with it. To cover that, `TakeTurn` also reopens the slice once `opened.elapsed()` exceeds twice `SliceMilliseconds`. That fallback is wrong both ways. Inside one long pass it hands out a fresh slice. Across fast passes it keeps the slice closed, so the backlogs just wait.

I want the tracking to follow whichever dispatcher is current at the moment a backlog actually takes its turn, not at construction. So I'm replacing the open flag with a pass counter that `CurrentPass` looks up lazily. It keeps a `QPointer` to the dispatcher it follows. When `instance()` returns a different one, it connects `awake` to bump the counter and bumps it once itself, so the first turn under a new dispatcher counts as a new pass. `TakeTurn` then remembers which pass its deadline belongs to and opens a new `SliceMilliseconds` deadline whenever the pass number changes. With the counter in place, the elapsed-time fallback and `QElapsedTimer` can go. The constructor no longer needs its static.

Edge cases. Because `QPointer` nulls itself when the dispatcher is destroyed, a replacement created at the same address still compares as different and gets connected. When there is no dispatcher at all, `followed` is null and equals the null instance, so nothing is connected and the counter stays put. That is acceptable, because without a dispatcher there is no loop to slice. The lambda has no context object, so it lives exactly as long as its dispatcher, which is what I want. `instance()` is per thread, so this probably assumes all backlogs live on one thread. I should check that nothing creates them elsewhere.

A test should create a backlog before the application object exists, then start the loop and check that work runs on the first pass. It should also recreate the application and confirm slices still open per pass. Finally, it should check that once the slice is spent within a pass, no backlog gets another turn until the dispatcher wakes again, however long that pass lasts.